The test runner's main file does not compile: the LeakSanitizer suppression hook is defined twice, and the two copies suppress different things. I want one definition that still silences Qt's offscreen-platform screen leak, so LeakSanitizer reports only our own leaks.

Right now `__lsan_default_suppressions` appears twice in this file. Near the top it is declared `extern "C"` with `used` and `visibility("default")` and returns only `leak:libqoffscreen.so`. At the bottom, after `main`, there is a plain `extern "C"` copy that also lists `QScreen::QScreen`, `QPlatformScreen::QPlatformScreen` and `QWindowSystemInterface::handleScreenAdded`. Two definitions of the same function in one translation unit are a redefinition error, so the build breaks. The bottom copy probably came in later to widen the suppressions without anyone noticing the first one.

I'll keep the top definition because of its attributes. `used` stops the compiler dropping a function nothing in the program calls. Default visibility keeps the symbol exported so the sanitizer runtime can still find it under hidden-visibility builds. I'll move the full four-entry list into it and delete the bottom copy along with its comment. The extra frame-name entries matter because the screen allocation is probably reported with stack frames that belong to Qt's own functions rather than to libqoffscreen.so, so the library entry alone would miss it. To check the fix, the binary has to build with LeakSanitizer on, and a run on the offscreen platform should report no leak from those screen allocations while still catching a leak we put in on purpose.